Every benchmark program carries its own copy of the same main function. Each copy sets up an offscreen QApplication, initialises Google Benchmark, rejects unknown arguments and runs. The copies can drift apart, and a fix to one is easy to miss in the others. The startup should live in one place that every benchmark shares.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. Another benchmark has the identical body. The test fixtures are already being moved onto a shared ProgramFolderTest base for the same reason. I'll move this body into a shared RunBenchmarks(argc, argv) in a benchsupport header. Each benchmark's main becomes a one-line call that returns its result, so exit codes stay as they are.

The shared helper has to keep the env-var check before QApplication is built. It also has to keep the QApplication alive while the benchmarks run. This file then no longer needs to include QApplication directly. The build probably needs the support source linked into every benchmark target, and that still needs a look. Running each benchmark with a bogus flag should still give exit code 1, and a normal run should still work headless.